The formula engine needs three things from the cell store that it cannot get cheaply today. It needs to read a column top to bottom without a fresh page search for every row. It needs to find the last filled row of a column within a row span, so whole-column references stop at real data. It needs to write a formula's computed result back into its cell without copying pages that an undo snapshot still shares. Without these, recalculation is slow and uses too much memory on large sheets.

The store keeps each column as a vector of blocks sorted by block index. Each block owns a page of up to `PageRows` records, addressed through a 64-bit mask and a popcount slot. The pointer type and the comment suggest pages can be shared with undo snapshots. Writing a value through `put` would probably unshare the page and copy it. Since a computed value is derived data and a restored snapshot is always recalculated, I want a `noexcept` write that goes into the record in place. If the cell or page is missing, it does nothing.

For reading down a column I'm adding a small cursor. It holds a pointer to the column, the position of the next block not yet passed, and the current page. A row on the same block is then only a mask test. When the block changes, the cursor checks whether the next block matches, and falls back to `lowerBlock` otherwise. That fallback also copes with a caller that goes backwards. The cursor is declared publicly but stores `Column` and `Page` pointers, so `Page`, `Block` and the `Column` alias have to be declared at the top of the class rather than in the private tail.

`lastRowIn` walks blocks backwards from the last one at or before `r2`'s block. It masks off bits above `r2` and below `r1`, and returns the highest bit set. It stops once a whole page lies below `r1`. It returns -1 for a bad column or when `r1 > r2`.

Tests should cover these bounds at page edges (rows 63 and 64), empty gaps between blocks, and out-of-range columns. They should also check that writing a computed value to an absent cell changes neither the store nor `size()`.